The saved-game archive tests keep a second, record-by-record directory reader whose only job is to check the single-read directory loader against it. That reference repeats the loader's offset arithmetic, so a mistake shared by both goes unnoticed, and it ties the tests to how the directory is read rather than to what comes out. Drop this comparison and rely on behaviour-level tests.

Right now `ReadRecordByRecord` builds an `ArchiveDirectory` with `count + 1` entries and fills each one with its own `readAt` at `kLeadRecordOffset + kArchiveEntrySize * j`. It wraps every read in `EXPECT_TRUE`, even on truncated files. `DirectoryInOneReadEqualsRecordByRecordReads` then cuts a standard archive at its full size and at 270, 300, 320, 360 and 400 bytes. For counts 0, 3 and 10 it checks that `ReadDirectory` returns the same bytes per record. The weakness is that the reference uses the same constants and the same layout assumptions as the code under test. A wrong offset or entry size would be wrong in both, and the test would still pass. It also assumes `readAt` succeeds past the end of a truncated file, which is a detail of `File` rather than of the archive format.

I am removing both the helper and the test instead of rewriting the expected bytes by hand. The table-driven `LookUp` cases, each with a story and an `ArchiveBuilder`, are the better home for this coverage because they check what a caller actually sees. I still need to confirm that those cases include cuts inside the lead record, inside an entry and between entries. If any of these is missing, I will add a `LookUp` row for it rather than keep the equivalence check. I also need to check whether `kLeadRecordOffset`, `kArchiveEntrySize` and `open` are still used elsewhere in the file after the removal.